The station test file keeps its own fake sound card and playback device inside its anonymous namespace. That fake hands out periods at a fixed level, counts openings and closings, can vanish on request, and can refuse to open. Other tests need the same fake devices, so each copy would drift on its own. The fake should live in one shared test helper that several tests can include. The station test should then use that helper, with exactly the same behaviour it relies on today: opening counts, vanishing, refusal, and the device names recorded.

Right now this test file defines Devices, TestPcm and Opener(Devices&) in its anonymous namespace. TestPcm always configures to 48000 Hz, 2 channels, 240 and 4800. A capture stream sleeps about 1ms in Wait, and Read fills every sample with 10000. Delay reports 0 for capture and 720 for playback. Once gone is set, Wait and Read return -ENODEV. Opener records the name opened for each stream, and when refuse is nonzero it returns null for capture with that error. The station tests probably lean on every one of these details: the counts, the gone flag, refuse, and captureName and playbackName.

I'm moving this fake into a shared header, fake_sound.h, in the testing namespace as SoundDevices and Opener. Then other tests that need a PCM can use it without copying it. Here I include that header and bring the names in with a using-declaration and a type alias, Devices = testing::SoundDevices. That way the rest of the file compiles unchanged, which is smaller than renaming every use. The shared SoundDevices must keep the same member names and defaults: opened, closed, gone, refuse, captureName and playbackName. I still need to check that the header gives the same period pacing and level, because the existing assertions probably depend on them. The fakes.h include stays for the other fakes. The using-declaration sits inside the anonymous namespace, and testing must resolve to the project's namespace and not clash with some other testing namespace.

As a nearby cleanup, VideoTunerAudio's duplicated VIDIOC_G_TUNER read moves into ReadTuner. Hear and SetAudmode then share one open check and one error text. No new test is needed for the move itself. The whole existing station suite passing unchanged against the shared fake is the check that the behaviour stayed the same.